The memory history window exists and has its own tests, but nothing in the running program opens it. The tray menu has no entry for it, and the tray icon's double-click cannot be set to show it. Users who get the high-memory warning, or who see a growth mark in the menu, cannot look back over the last minutes, hour or day to see which program has been growing. The program should open the history from a "内存历史…" menu item and from a "显示内存历史" double-click action. A second request should bring the same window forward, and the window should close cleanly with the program.

Today MainForm has no history window. Its OnCommand handles items such as IDM_FREE_MEMORY, but no command leads to the window. The window itself already works in its own tests: it takes the sample history, the growth readings and the settings, and it has span buttons, grower rows, a hover label and a Copy button. Those tests reach into it through a HistoryWindowProbe class that lives inside their own test file. The same file also holds the message-pump helpers, PumpWithDialogKeys and PressKey, and inline clipboard reading. So the missing piece is the wiring in the form, plus making those test tools usable from the growth-warning tests.

I want MainForm to own the window as a unique_ptr that is created the first time it is asked for. A program whose user never opens the history then does not carry the window or its buffers. A new ShowHistory creates the window if needed and then shows it, and a later call only brings it forward. RecordHistory already runs on every tick. After it adds the sample, it calls Refresh on the window if one exists, so the graph keeps up while the window is open. FormClose closes the window before the rest of the teardown, and ShowHistory returns early once the form is closed. Choosing a grower's row opens the process dialog the menu already uses. The image path is read only if the process with that id still has the creation time the row was made for, so a reused process id never shows another program's details.

One alternative is a separate window per request, but one long-lived window fits better. The form can refresh it from a single place, and it keeps its chosen span between openings. The double-click action should take the same ShowHistory path as the menu command rather than a second route. That double-click path may run asynchronously, so the test has to pump messages until the window appears.

For the tests, I move HistoryWindowProbe into a shared header. The pump, key and clipboard helpers go somewhere shared, probably the Windows test utilities, and a ClipboardText helper replaces the inline clipboard code. MainFormProbe gets a History accessor for the form's window. The existing history-window tests then use the shared versions. Separately, the running-program start-up check should wait for input idle. A sent message alone can be answered while the start-up is still waiting on the shell, so it is not proof that the start-up is over.

The test of the leaking program extends the existing one. After the menu marks have been checked, it sends IDM_MEMORY_HISTORY, switches the window to the ten-minute span, and expects the first row to start with "lumivex_test_helper_full.exe\t10 分钟内 +". This pins that the grower ranking reaches the window. The row holds the same entry the warning names.

A new test runs 90 one-second ticks, sets DoubleClickAction to 7 and double-clicks the tray icon. It then expects the window to exist and be open. It clicks through the Day, Hour and TenMinutes spans and checks that the window reports each one as shown. It presses Copy and expects text that starts with "seconds,load,physical,commit\r\n" and has more than 80 line breaks. It then runs one more tick while the window is open and closes the window with Esc through the dialog-key pump. Finally, the menu command must reopen the very same window object, which checks that Esc does not destroy the form's window and that reopening reuses it.